The MAT v5 structure check, which runs on every file before parsing, inflates each compressed variable by calling Python's zlib module. Each variable costs a decompressor object, a memoryview, two bytes objects and a copy of everything it inflates into the output. The module also has to import zlib for this. Inflation should write straight into the growing output buffer without going through Python objects. The current behaviour must stay: a short or corrupt stream is refused with the variable's byte offset, and inflation stops at the size named in the variable's tag.

Today, `inflate` looks up `zlib` as a module global and calls `decompressobj` for every compressed element. It wraps the packed bytes in a read-only memoryview and calls `decompress` twice: once with a limit of 8 to get the inner tag, then on `unconsumed_tail` with the size read from that tag. Each call returns a fresh bytes object, which `Output::append` then copies into the output. The `decompress` helper catches `vm::Error`, checks whether it matches `zlib.error`, normalizes the exception, and turns it into a refusal naming the byte. So a large compressed variable exists twice in memory for a moment, and every variable pays for several Python calls and allocations.

I want a native inflater, declared in a header of its own, that writes directly into `Output`. `Output` can stay a single bytes object that grows, and it can serve as the inflater's destination through a small interface. `room(wanted)` makes sure there is at least one free byte when something is wanted and reports the free capacity. `end()` gives the write position. `grew(n)` records what was written. I prefer this to inflating into a scratch buffer and appending, because that would keep the double copy the change is meant to remove. I create one inflater per file, alongside `out` when the first compressed element appears, and `start` it again for each element. That avoids setting up zlib state for every variable. The rename to `unpack` keeps the local function's name apart from the inflater's method.

The pointer needs care. `reserve` can reallocate the bytes object through `resize`, so `end()` has to be computed again after every `room` call and never cached across one. `append` now goes through `end()` too. `room` may return more than is wanted, so the inflater itself has to cap output at the requested count. That cap is what keeps a forged stream from inflating without bound. `read_word(out.data() + start + 4, ...)` is read only after the first inflate returns, so a reallocation during it does no harm.

There is also a behaviour edge. The old code returned early when the tag's size was zero. Now `inflate(out, 0)` is called, and `room(0)` reserves nothing. The inflater has to treat a zero request as a no-op and must not report an error for it. The cut-short case becomes a direct `Refusal` throw with the same text as before. For zlib's own failures, the inflater has to produce a refusal that still carries "compressed variable at byte N" and zlib's message. I should check that the new header keeps that wording. Neither the old nor the new code checks a body that inflates short of the tag's size here; the inner `Walk` over the copied variable should catch that, as it did before.

Elsewhere, the zlib name constants and the `import_as("zlib", ...)` in `exec` go away. The build also needs the new source compiled and linked against zlib, which I still need to check in the build files.

Tests should pin down the following. A file with several compressed variables unpacks to the same bytes as before. A variable that inflates well past the initial `2 * size` capacity comes out correct, which exercises growth in the middle of a stream. A zero-size variable passes. Data after the size named in the tag is ignored. A stream that yields fewer than 8 bytes is refused with the cut-short message and offset. A corrupt stream is refused with the offset. A tag claiming a huge size over a tiny stream neither allocates that size up front nor loops.